When the module changes the KIM service's certificates and settings, it stops the KIM client service and starts it again afterwards. Today nobody checks whether that worked. On Windows, "net stop" and "net start" run and their result is ignored, so the technician reads "KIM-Dienst wurde gestoppt" or "wieder gestartet" even when the service never stopped, never came back, or does not exist. A practice can be left without KIM and nobody is told. Stopping and starting should report whether the service really reached the wanted state, as the service manager sees it, so that the technician is told to step in by hand.

Today runNet launches net.exe from the system directory, with no shell and with output sent to NUL, waits for it and returns nothing. stopService and startService are thin wrappers around it. The only failures they report are exceptions: NUL cannot be opened, the system directory is unknown, or CreateProcess fails. Whatever net.exe itself reports is thrown away. The existing test even relies on this, because stopping an unknown service does not throw. The Linux side is similar: it calls systemctl stop and start through runProgramQuietly.

Checking net's exit code is the obvious fix, but it is the wrong one. "net start" ends with an error for a service that is already running, which for our purpose counts as started. Its code also does not tell a service that is still stopping from one that refused to stop. The service control manager is the real authority. So runNet becomes a boolean that only tells whether net.exe could be launched at all. Failing to launch is no longer an exception, because the caller needs a plain yes or no in both directions and StoppedService's destructor must not throw. A separate query then reads the actual state. I change the verb parameter to a wide string so that widen on it goes away.

For the query I open the manager with SC_MANAGER_CONNECT only and the service with SERVICE_QUERY_STATUS only, so asking needs no administrator rights. I read SERVICE_STATUS_PROCESS through QueryServiceStatusEx. Any failure along the way gives Unknown, including a service name the manager does not know. The mapping works like this. Running and stopped map directly. The four pending states become Pending, so the caller can wait or decide. Paused becomes Unknown, because a paused KIM service is neither usable nor stopped. On Linux, systemctl is-active gives the matching word. There "reloading" counts as running, "failed" counts as stopped, and "activating" and "deactivating" count as pending.

The platform files now expose runServiceCommand plus serviceState. stopService and startService probably move into shared code that runs the command and then asks the manager, perhaps waiting out Pending for a while. That is why the Linux fake systemctl now sees an is-active after each stop and start. I still need to check that wrapper and its bound on waiting. StoppedService in the PELTIS module has to use the results. It should only restart a service it actually stopped, so a running or unclear service is left alone. When stopping fails it should say so in red and tell the technician to restart the service by hand afterwards, so that the service takes up the new settings. When starting fails it should say that the service is not running. The old catch around startService then exists only for console or log failures.

Edge cases are a service name that does not exist, a service that is already running when we start it, and a service stuck in a pending state. Another is net.exe failing to launch, which now shows up as false instead of an exception escaping from the constructor.

The Windows tests should pin down three things. An unknown service has state Unknown and both stopping and starting it return false without throwing. Starting any currently running service returns true and leaves it Running, which covers net's misleading error. The Linux swap test should expect an is-active check after both the stop and the start.